Every message posted to a thread's queue currently takes the queue's mutex, and a socket thread is woken with a system call for every post from another thread, even while its loop is busy and would see the message anyway. With many posters this wastes time and contends on the lock. Posting should be cheap, and a poster should wake the receiving loop only when that loop is actually waiting. Filtering, FIFO order, WM_QUIT stopping any loop, and the dropping of a stale WM_QUIT at the start of a run must all keep working.

Today CQWinThread keeps every message in one deque under m_queueMutex. PostMessageA locks it, appends, updates m_messageCount, and copies out the post hook, its context and whether m_waiters is above zero. After unlocking, it notifies m_queueChanged if someone waits and calls the hook unconditionally. For the socket thread that hook is WakeFromPost. It skips the loop's own posts but otherwise signals m_wake each time. So a burst of posts from other threads becomes a burst of signals while the loop is busy handling earlier ones, and every post, peek and take contends on the same mutex.

The fix is to split the queue. Posts go into a separate post queue, kavra::PostQueue, whose Push reports whether a consumer had announced a wait. Only then does the poster do anything more, in wakeWaiter. The consumer side announces a wait with BeginWait, which fails if something arrived, and withdraws it with EndWait. GetMessageA does this under a small m_waitMutex. wakeWaiter passes through that mutex before notifying, so a waiter that announced itself is either already asleep on m_wakeUp or sees the message when it looks again. The socket loop gets BeginWaitForPost and EndWaitForPost around its WaitLoop. It no longer needs to check GetQueuedMessageCount to pick a zero timeout, because a failed announcement forces the timeout to zero. WakeFromPost can then signal unconditionally. I considered keeping the mutex and calling the hook only when m_waiters is set, but that keeps the lock on every post, which is the cost I want gone.

Filtered peeks are the awkward part. The post queue only hands out messages from the front, but PeekMessageA and GetMessageA with a range may leave earlier messages behind. So I keep a thread-owned m_held deque. A filtered look first moves everything posted into it with holdAllPosted, then searches there, still letting WM_QUIT pass any filter. The unfiltered removing case goes through takeFirst, which drains m_held before popping the post queue, so order stays FIFO. TakeMessages does the same and still stops after a WM_QUIT. BeginWaitForPost must refuse when m_held is not empty, otherwise the loop could sleep with held messages pending. GetQueuedMessageCount becomes the post queue's size plus m_heldCount. Both are relaxed reads, so the result is approximate, as before.

BeforeRun's stale-WM_QUIT removal used to rely on the queue lock. Now it moves everything posted into m_held and then checks IsQuitRequested. Since Quit raises its flag before posting, a flag that is still down means nothing looked at so far belongs to this run's stop request.

m_postHook is now read without a lock in wakeWaiter, and SetPostHook no longer locks. It probably has to be set before any post can arrive, which needs a look at every caller. The old test expecting the hook on every post, including posts made before the thread runs, no longer matches the contract and has to go.

Tests should pin down several things. The hook is not called for posts while no wait is announced, and it is called once for a post during an announced wait. BeginWaitForPost fails while a message is queued or held. A narrow-range GetMessageA skips non-matching messages, and they come out later in their original order. WM_QUIT still ends a filtered wait. A WM_QUIT left from an earlier run is dropped in BeforeRun.